Several host windows each carry their own copy of the same Win32 plumbing. The reference host's HostWindow, the plain host window and the dialog driver's marker window all register a class, create the window, route messages to a member through GWLP_USERDATA, and destroy the HWND themselves. The copies can drift apart and make every new window costly to write. Each window should keep only its own message handling and its own setup.

Right now HostWindow keeps its own HWND window_ and exposes it through handle(). Its create() registers a WNDCLASSEXW only when GetClassInfoExW does not find it, then calls CreateWindowExW at 40,40 with `this` as the create parameter. The static windowProcedure stores that pointer at WM_NCCREATE and forwards every message to a member also named handle, an overload of the accessor. The destructor calls DestroyWindow. PlainHostWindow and DialogDriver's markerProcedure repeat the same pattern. I want one CRTP base in host/common/window_base.h that owns the HWND and the class registration, and that dispatches to a private handleMessage the base reaches as a friend. Renaming the handler also ends the confusing clash with the handle() accessor.

With that base, HostWindow drops window_, the static procedure and the DestroyWindow call. create() passes the class name, cursor and icon to createWindow, along with the title, style, outer rectangle and menu. The rectangle now goes as left, top, right, bottom, so the right and bottom edges must be built from windowLeft plus width and windowTop plus height. The base's windowTitle name probably clashes, so I rename the file's title constant to hostWindowTitle. run(), ShowWindow and UpdateWindow switch to handle(). DialogUser has to reach the marker window through driver_.handle(). Tests should pin down that the outer size and position stay the same, that a second window reuses the registered class, that messages reach handleMessage from WM_NCCREATE onward, and that destruction still frees the window.